When XDG_CONFIG_HOME is set to a relative path, the program does not use the settings file in ~/.config. It treats the relative value as a real setting, so the store lands under whatever directory the program was started from. Each new working directory gets a fresh, empty store. The user's saved settings seem to vanish, and stray directories appear in odd places. The XDG base directory rules say a relative value must be ignored. The store should always be the one in ~/.config in that case, and nothing should be created relative to the current directory.

Today dosyaYolu builds the store path from QStandardPaths::writableLocation(GenericConfigLocation) and appends the application name and ".ini". That call does whatever Qt decides with XDG_CONFIG_HOME. When the variable holds something like "rel/conf", the store probably ends up resolved against the working directory. That breaks the XDG rule that a relative value counts for nothing. I can't tell QStandardPaths to reject relative values, so I'll stop relying on it here.

Instead I'll read XDG_CONFIG_HOME with qEnvironmentVariable myself and accept it only if QDir::isAbsolutePath says it is absolute. Otherwise I'll fall back to QDir::homePath() plus "/.config". I won't resolve the relative value against the current directory: that reproduces exactly the bug. The same fallback also covers an unset or empty variable, because isAbsolutePath is false for an empty string. I'll run the folder through QDir::cleanPath so a trailing slash or doubled separators don't give a different-looking path for the same store. The QStandardPaths include is then probably unused in that file, and QDir is needed in its place. I should still check whether anything else there used QStandardPaths.

For the test, the existing yazilamayanDepo data table gets a new row, "relative-xdg", that expects a writable store like the plain writable case. The child process gets HOME set to the temporary directory and XDG_CONFIG_HOME set to "rel/conf". The store is prepared in the temp directory's ".config" instead of "config", since that is where the program should now look. The child also needs its working directory set to the temporary directory. Without that, a regression would drop files into the test runner's own cwd rather than somewhere the test can inspect.

The test has to pin down two things. First, the child reads and writes the store in ~/.config, which the writable expectations already check. Second, no "rel" directory appears under the temporary directory afterwards, which proves the relative value was ignored rather than merely shadowed. The other rows keep passing the absolute klasor as XDG_CONFIG_HOME, so they still exercise the absolute branch.